In exclusive use, every move to a record (goTo, skip, seek, walking an index) copies the whole record into the work area, even when the caller only counts records, checks keys, or asks whether a record is deleted. A walk in key order over a large table lands on records scattered across the file, and copying each one costs far more than the caller needs. Moving around should cost only what is looked at. Deleted records must still be hidden exactly as they are now, including after the area's own deletes, recalls, appends and pack.

Right now loadRecord always calls table_->readRecord into record_ and copies it into original_. In exclusive mode readRecord already reads from the mapped view. So each move costs a full record copy, and then a second copy into original_. visible() only looks at record_[0] unless a filter is set, and deleted() does the same. A plain walk, a count or a seek therefore copies whole records and uses one byte of each. In key order those records are spread across the file, so most of the cost is cache misses on data nobody reads.

My plan is to read lazily in exclusive mode. loadRecord will take only the deleted flag and set a flag saying the record has not been copied yet. The flag byte comes either from a known-deleted bitmap in the table or from one byte of the mapped record. The first real use copies the record into record_: a field getter, eval, currentKey, recordData or markDirty. A deletedFlag() helper answers from whichever source is current. Because record_ and original_ are filled from const accessors like recordData, they become mutable. Shared mode keeps reading eagerly, because another process can change a record after we move to it and the flag we took would go stale. If the mapped record is not available, I fall back to the eager read. This keeps the change local to WorkArea. I don't need a separate "move without reading" API that every caller would have to choose.

One byte per record still means one cache line per record on a random key-order walk. When a walk passes many unread records, a single sequential pass over the file gathering every deleted flag into a bitmap costs less. The trigger fires after more than the larger of 4096 and recordCount()/16 records passed unread, and only when the next record's flag isn't already known. After that pass I also skip the prefetch for records whose flag is known, since the record itself won't be touched. The table must keep the bitmap correct for its own writes. Appends past the known range, zap and pack make flags unknown. knownDeleted returns -1 for those, and loadRecord then falls back to the mapped byte.

Edge cases: anything that writes record_ directly must clear the unread state, or a later fetch would overwrite the new contents. That covers clearRecord and append's blank record. The reuse path in append must fetch before replacing record_ so the old keys are still in original_. markDirty fetches before anything is put into the record. appendFrom fetches the source before appending, because append can touch the shared mapping. mappedRecord is only valid until the next table read or write. That's why I copy just the flag byte and never keep the pointer. Filters need the full record, so visible() fetches before evaluating them. fetchNow falls back to a blank record if the read fails.

Outside this file, DbfTable needs mappedRecord, readDeletedFlags, knownDeleted and the bitmap upkeep in its write paths. The mapped lookup moves out of readRecord so both paths can share it. The header needs the new members and inline helpers.

The test should build a table with several thousand records, enough to pass the threshold. It should delete a regular pattern and walk forward and backward in key order. It should compare against the visible records found by reading each one. Then it should delete and recall inside the known range, append and delete past it, pack, and repeat the same checks, including that seeks never land on a deleted record. Finally it should confirm the index is still sound.